The main window, the options dialog and the form window still carry opaque class names: TMain_f, TOptions_f and TForm3. Anyone reading the code or writing tests against it has to learn what these stand for, and they match nothing else in the current naming style. Rename these classes to descriptive names that say what each one is, and update every definition, constructor, signal connection and reference to match. Behaviour must not change in any way: same window, same dialogs, same settings handling, same commands. Every file that uses these classes has to follow.

The main window's member functions are all defined as TMain_f::something. That covers GetBaseFolder, setCaption, FormCreate, FormShow, autoload, UpdateButtons, the tax-year helpers, LoadConfig, SaveConfig, ApplyConfig, OptionsCmd, closeEvent and FormDestroy. OptionsCmd builds a TOptions_f on the stack from config_, currencies_ and options_.programFolder, and reads back dlg.config() after exec(). The form windows go by TForm3. None of these names says what the class is. I want MainWindow, OptionsDialog and FormWindow, so the code reads plainly and tests can refer to the classes sensibly.

I'm treating this as a pure rename. No logic in these bodies changes. GetBaseFolder still prefers localFolder_ when preferLocal is set and the folder is non-empty, otherwise it uses options_.programFolder. SaveConfig still creates the Data folder and warns if Nalog.ini can't be written. The caption string stays the same. closeEvent still ignores the event while an operation is running. I thought about a typedef or using-alias that would keep the old names alive during a transition. I'm not doing it. Inside the project, the compiler finds every missed spot if I rename outright, and a leftover alias would just keep the old names around. Only code outside the tree would need the old names, and that still needs a look.

This file defines the main window methods and constructs the options dialog. Other files have to change together with it. The main window's second source file holds the constructor, destructor, DivColor, sharedKeys, makeAction, notBuilt, setCommand, runCommand, dispatchShortcut, buildActions and buildMenus. Its connect() to the autoload timer names the slot as a member pointer, &TMain_f::autoload, so that has to become &MainWindow::autoload. A string-based SIGNAL/SLOT connection would fail quietly at runtime, but a member-pointer connect fails at compile time, which suits me. The options dialog header and source need the class, constructor and every member renamed: helpAnchor, check, updateSwatches, pickColour, the three page builders, addCurrency, removeCurrency and accept. The form window source has a file-local registry that holds TForm3 pointers in a vector and two std::function hooks, plus the static OpenForm, openWindows, setAttachHook and setPrintHook. All of them change their types to the new name. The headers declaring the main window and form window classes need the same update, and so does anything that includes them.

Both dialogs are QObject subclasses with Q_OBJECT. Renaming them changes the moc-generated metaObject className. Anything that matches on the class name string at runtime would quietly stop matching. That includes className() comparisons against strings, style sheets with type selectors, or inherits("TOptions_f") calls. I need to grep for the old names as string literals, not just as identifiers. Object names set with setObjectName, like ti_Autoload, are separate and stay as they are.

The build system is the other place the rename can leak. If the header file names follow the class names, the CMake or qmake source lists and the include directives need updating. If I only rename classes and keep the files, nothing there moves. I'll decide that separately and keep this step to class names only.

Tests for this should mostly be the existing ones, compiled against the new names and still passing unchanged. On top of that I'd check that MainWindow's metaObject()->className() and OptionsDialog's include the new names. I'd also check that OptionsCmd still opens the dialog and that a cancelled dialog returns false and leaves config_ untouched. Opening a form through FormWindow::OpenForm should still register it in openWindows().